The wire trace path is opened and truncated whatever it names. If someone points it at a device, such as the serial port itself, the trace bytes are sent to that device as commands or simply lost. The trace should refuse any path that exists but is not a regular file, and say why.

Right now WireTrace::create builds a std::ofstream on the given path with binary and trunc and checks only whether the open failed, reporting strerror(errno) if it did. Opening a character device or a FIFO usually succeeds, so a trace aimed at the port, or at some other special file, is accepted silently. Every traced byte then goes out where it should not. The open itself cannot tell files from devices, so I have to look at the path before opening it.

I'll call std::filesystem::status with an error_code so a missing path doesn't throw. A path that doesn't exist still has to create a new file. Only a path that exists and is not a regular file gets rejected, with problem set to "<path>: not a regular file" and nullptr returned. That needs the filesystem header. A status error other than not-found falls through to the open, and the open's existing errno message covers it. Tests should check that a directory or device path is refused with that message, and that a new path and an existing regular file both still work.